Signal text holding a character that Windows-1252 has no byte for, such as the Unicode tag character U+E0020, can be written to the signal file with that character silently missing. Such text should be refused with the usual message naming the character, so nothing altered reaches the file.

Right now encodeForSignalFile hands the whole UTF-8 string to iconv in a single call, sized on the assumption that every character becomes one byte. It reports failure only when iconv returns -1, and then names the character at the input position where iconv stopped. glibc's converter drops some characters, tag characters among them, instead of failing, so the call succeeds and the output just comes out shorter. A whole-string comparison of lengths can't catch this: each UTF-8 character takes one to four bytes, so the length difference says nothing about which character went missing, or whether one did.

So I'll convert one sequence at a time, sized by utf8SequenceLength and capped at the bytes that remain. A byte that cannot lead a sequence gets a length of 1, so its conversion fails. Each step must succeed, use up its whole input and produce exactly one byte. Otherwise I call cannotHoldCharacter at that offset, which keeps the existing messages for broken UTF-8 and overlong forms. The test puts a tag character between ASCII letters and expects the U+E0020 message, with nothing written.